Deleting an entry from a catalog can throw away far more than one file. The recycle-bin helper hands whatever path the catalog names straight to the desktop trash. A catalog filled by an older import, or edited by hand, can name a folder, even the media folder itself. It can also name a link, and then the target should not be what goes. What is wanted is that only a regular file, or a link to a file (taken as the link itself), ends up in the trash. Folders and links to folders stay in place, as a missing file does.

Today MoveToRecycleBin writes its log lines, ending with the name, the flags and an empty line. Then it calls QFile::moveToTrash on LocalPath(aFileName) without looking at what that path is. A catalog entry that resolves to a directory, for example "pdf", "video/" or "pdf/.." which lands on the lessons folder, sends the whole tree to the trash. A symlink to a folder is handled the same way. Nothing in the code stops this, and the outcome of the move is not examined.

I'll build a QFileInfo on the local path and go on only when isFile() is true. isFile() follows links, so a link to a file passes. moveToTrash is then given the path of the link, and I expect the link to go while its target stays. The test has to confirm that. A link to a folder and a dangling link both fail isFile(), so they stay. A missing path also fails and returns quietly, as it does now. For things that exist but aren't files (exists() or isSymLink() true), I'll write one more log line saying the entry was left in place. That way a skipped folder shows up in the log, where a plain miss does not. The existing log lines still come first, so the test that checks the log for a normal file should still pass. The header comment also has to say that only files and links to files go.

An alternative is to resolve links and refuse all of them, or to check exists() alone. The first would make a file link in the catalog impossible to delete. The second is the current bug.

The test should make a lessons folder holding pdf/sheet.pdf and video/clip.mov, plus links to the folder, to the file, and to nothing. It then runs each case through the backslash-style stored path. Links go first, so that a folder trashed by mistake can't hide the result for the links into it. Each case checks exists() || isSymLink() against whether the entry should stay. Afterwards only "to-file" should be in the trash, both real files should keep their contents, and to-folder should still be a symlink.